The mixer on the audio thread reads the listener's and each sound's position straight from the game's own vectors while the game thread is still writing them. Only the pointers are atomic; the coordinates are not. So the mixer can read a vector mid-update, or a camera or vehicle caught between steps of a frame. That is a data race, and it can jolt panning, distance and pitch. I want the mixer to see positions only as they stand once everything has moved in a frame, and never to touch the game's world directly.

Today each SoundChannel holds an atomic pointer to its source Vec3, and SoundSystem holds atomic pointers to the listener's position and forward vector. The mixer loads those pointers and dereferences them. Helpers like listenerForward do this inside placeAround on the audio thread. The acquire and release ordering guards only the pointer. The floats behind it belong to vehicles and the camera, and physics and updateCamera rewrite them every frame. The mixer can therefore read a half-written vector, or a listener the camera has not caught up with yet.

I'll make the pointers plain fields that only the game thread reads. Next to them go mixer-side copies stored as three separate atomic floats, with relaxed store and load. A mutex would let the game thread stall the audio callback. A seqlock or double buffer is more machinery than this needs. If a load mixes coordinates from two frames, the sound moves by a fraction of a frame, which nobody will hear. Once a frame, after updateCamera and countLaps in update(), the game thread copies the listener and the source of every playing channel. A channel with no source gets the listener's position, so it stays heard where the listener stands. setListener copies right away, so the mixer has valid values before the first frame. The facing copy starts at {0,0,1}. resetChannel clears both the pointer and the copy. playSound's starting distance can keep reading the live vectors, because it already runs on the game thread.

The mixer test fixture has to publish before each block, because that is now what a game frame does. A new test moves a crash source by ±6.25 per block during the sound's travel delay. It checks that the first heard block's rate is 1 − 0.1·step, which comes only from the last block's movement. It also checks that roughly 2984 frames of the crash are still heard.